Conversion today always writes to a fresh name when an output name is already taken, so rerunning a batch piles up " (n)" copies. Users want a choice for earlier outputs: skip sources (or PDF/multi-page pages) whose outputs already exist and report them as skipped, or overwrite the earlier output in place. The old file must never be left half-written, and a source file must never be overwritten.

Right now TCall::Place moves the finished scratch file to its reserved name with MoveWithoutReplacing. On NameTaken it asks FNames->ReserveNext for the next " (n)" name, so nothing is ever replaced. To add a skip choice, the routes have to ask before doing any work. I'll add OutputAlreadyThere to TCall. It reserves the name and checks HoldsEarlierOutput. If that finds an earlier output, it records the path in the result's Existing and returns true. It always returns false unless the policy is Skip. The image route, the Illustrator path and the PDF route will call it, so skipped pages are left out of rendering. Page results must carry Existing upward as well.

For overwrite I won't delete the old output and then move the new one in, because a failure between the two steps loses the file. Instead replaceOutput first moves the new file to a hidden temporary beside the target. It copies instead when the folder is on another file system. Then it replaces the target in one rename, so the target holds either the old file or the new one. A target that is a known source is never replaced. Tests should check skip reporting and that the partial temporary file is cleaned up on failure.